In edit mode the analysis panel shows only the fit error and cube coverage. It does not say how close the fitted LUT actually brings the Before photo to the After photo in perceptual terms. Users want a ΔE2000 figure, with the mean and the 95th percentile, to judge whether the learned look reproduces the edit.

Right now AnalysisPanel::rows takes the mode, an optional LookAnalysis and an optional EditFit. In edit mode with a fit it returns two rows, "Fit error" in levels and "Cube covered" as a percent. The model is about to measure the preview LUT's result against the After image as DifferenceStats, so the panel needs a way to receive that. I'm adding an optional DifferenceStats parameter that defaults to std::nullopt, so callers that have no measurement can leave it out. When a measurement exists, a "ΔE2000" row showing "mean x · 95 % y" goes between the fit error and the coverage rows. When it is absent, the output is unchanged.

The difference is computed asynchronously after the fit, so the panel also has to refresh on editDifferenceChanged, and showAnalysis has to pass model_.editDifference() along. A test should pin the exact row texts. It should check that the stats equal ImageDifference::measure of the graded preview against After, and that they stay consistent after a refit once the model is idle.